When a video is split into several stream-copied parts, an AVI source currently gets no single-reading treatment: each part is cut by its own ffmpeg run. AVI as cameras and older tools write it (MPEG-4 Part 2 with no B-frames, or all-intra MJPEG) should be split in one reading like MP4, MKV, MOV and WebM already are. Each part's pictures should match what a separate copy of that part gives, and every coded sound frame of the source should land in exactly one part, in order. The split-run test should cover both AVI kinds.

The split-run test today covers mp4, mkv, mov and webm. For each row it encodes a source, takes the keyframes from `testing::ffprobeCuts(source)` that lie past 0.5 seconds, and cuts parts at the first two. It then checks three things for every part. Each part must compare packet by packet with an independent passthrough copy of the same trim. The part's picture count from `LibavKeyframeReader::pictureCount` must equal the stream-0 packets ffprobe lists. And the run must be counted as one reading. `CopiedParts::arguments` refuses AVI outright, so there is nothing to test there yet. I am lifting that refusal for AVIs whose pictures are not decoded out of order. For those, the demuxer times each packet by its place in the index. Reading the file from its start with genpts then gives the same times the parts were planned by, and the index's entries supply the cuts.

For the test I add two AVI rows. One is mpeg4 with `-bf 0 -g 10` and MP3 sound. The other is mjpeg with yuvj420p and PCM sound, where every picture is a keyframe. The mjpeg row breaks the current keyframe selection. Taking every keyframe past 0.5 seconds would give cuts a frame apart, not "about a second and two in". So I replace it with a helper that reads ffprobe's own packet list. It takes stream 0 packets flagged 'K' past 0.5 seconds, sorts them, and keeps a time only if it is at least 0.9 seconds after the last one kept. An AVI states no presentation times, and ffprobe may print pts as absent. The helper therefore falls back to dts when pts is negative, which is probably how the packet parser encodes a missing value. I need to confirm that. Going through ffprobe also keeps the test independent of the new index-based cut reading it is meant to check.

The comparison cannot stay whole-file for AVI. An AVI times its sound by byte count, next to the pictures rather than interleaved by presentation time. A one-reading part and a standalone copy can therefore differ at the edges in which sound chunks they keep, even when both are correct. So `expectSamePackets` takes two packet vectors instead of two paths. A small filter keeps one stream's packets, using `std::erase_if` on a by-value copy. Non-AVI rows still compare everything. AVI rows compare only stream 0.

The sound then needs its own invariant. When the first part starts at the file's start (`c.firstCopied == 0`), I concatenate the sizes of stream-1 packets across all parts in order. That list must equal the source's stream-1 sizes: no frame dropped, none duplicated, and the frame a cut falls in stays with the earlier part. Packet sizes are a reasonable fingerprint here, since ffprobe already lists them and order is preserved. Cases where the first copied part starts later would not cover the source's head, so I skip them.

The picture-count check still runs for AVI parts. It matters more now, because `pictureCount` answers from the AVI index for these files. An empty chunk in the index holds a place and repeats the previous picture, but yields no packet. It is skipped when counting, so the count should still equal ffprobe's stream-0 packets. The mjpeg row exercises that path with every frame a keyframe.

Elsewhere, the `CopiedParts` doc comment needs updating so that only Ogg and out-of-order AVI are refused. `fromIndex` is declared on the reader. `passthrough` must still hold for the standalone copies the test makes, and I need to confirm AVI passthrough works for both codecs before relying on it.